When a record is pasted or opened, a first line that is a bare SFEN board (no leading "sfen") is recognized only if it uses a fixed list of digits and piece letters. Any board or piece set beyond that list is misread as KIF. Recognition should follow the game's actual board size and pieces.

Right now RecordReader::Read treats the first word as an SFEN board when it contains a '/' and has nothing outside the literal "12345/+PSBRGKpsbrgk". That literal restates two facts that already live elsewhere: how many files the board has, and which letters name pieces. If either changes, the check silently stops matching and a valid SFEN line falls through to ReadKif, which is confusing for the user. I want the check derived from BoardSize and TypeOfLetter, so it cannot drift. A small IsSfenBoardCharacter predicate used with std::all_of does that: a digit from '1' to '0' + BoardSize, '/', '+', or any letter that TypeOfLetter maps to a non-zero type. The requirement that the word contain a '/' stays.

I should confirm that TypeOfLetter accepts both upper and lower case, since the old list allowed both. The digit range only works while BoardSize is at most 9. Tests should pin down that a bare board line using every piece letter in both cases is read as SFEN, and that a word with a digit above BoardSize or an unknown letter is not.